Today the simulator window takes exactly one option, --record with one file, and anything else on the command line is rejected. I want to start the window already set up as I need it. It should start the host clock at a UTC I give ("YYYY-MM-DD HH:MM:SS") and run at N times real time or as fast as it goes. It should also be able to start paused, open the simulator controls at once, and be magnified by a whole factor. Any of these should combine with --record in any order. A bad option should fail with a clear message, and the usage text should document each one.

Right now main checks whether argv[1] is "--record" and then requires argc to be exactly 3. It calls RunWindow with a single path, or with nullptr when there is no recording. The toolkit only gets the program name, argc 1. So the window can only be tuned through that one positional pair, and "tmx5 --record x --paused" would be refused. Starting at a chosen time, speed, paused state, tools panel or scale all need a way in before the window exists.

I'll stop special-casing --record. The window branch will run whenever there are no arguments or argv[1] starts with "--". That branch hands argv+1 to a parser that fills a WindowOptions struct and reports why parsing failed. On failure it prints "tmx5: <why> (tmx5 --help lists the options)" and returns 2. RunWindow then takes the struct instead of a bare path, and the toolkit still sees only the program name. I could have let Qt's own argument parser handle everything, but the options belong to the simulator and not the toolkit. Keeping RunWindow(1, argv, ...) stops Qt from reading or rejecting our flags. Validating in one parser also keeps the messages consistent.

Ordering matters. The "run" subcommand is matched earlier, so it is unaffected. I still need to check that --help is caught before the "--" prefix test, or it would land in the window parser and fail there. The parser has to enforce the ranges the usage states: speed 1 to 100000 or "fastest", and scale 1 to 4. It must reject a malformed --utc and a --record with no file. In builds without a window, any "--" option still gets the no-window message. The header comment and Usage get the new synopsis.

Other code has to follow from this. RunWindow's signature changes, and the form has to honour speed and pause on a simulated clock. The layout test today expects Timer1 active, and will have to expect it inactive because ticks come from virtual time. The render tests still call PumpEvents, and will have to rely on IdlePoint and on only changed frames being repainted. Those all still need a look alongside this. For tests, the parser is the thing to pin down. Each option should parse alone and combined in any order. The range bounds should be accepted at their edges and rejected just past them. A missing argument or an unknown option should fail with a message and exit 2. A bare "tmx5" should still give default options.